When an account is closed, working out which cheque sheets and cheque books still have a movement to link to does more work than it needs to. Each trimmed document number and causale code becomes a fresh string copy, once for every movement. The whole movement scan also runs even when there are no sheets or books to link. Closing should do only the work its result depends on, and the numbers it returns must not change.

Today valoreDocumento trims the document number into a new QString before checking that it is non-empty and at most 18 characters and reading its digits. Inside ultimiPerDocumento, every remaining movement's codiceCausale is trimmed into a temporary QString only to compare it with the wanted causale. Both trimmed results are only read and then thrown away, so the copies do nothing useful. Taking a QStringView of the original and trimming that gives the same characters without allocating. The size check, the emptiness check, the digit loop and the comparison with causale all work the same on a view. The QStringView wraps a const reference parameter or a field of a live Movimento, so it cannot outlive the data it points into. The same change suits the causale test in calcolaChiusura, which compares the trimmed code against "AS" and "CA".

collegamentiFogliRimasti and collegamentiCarnetRimasti each call movimentiValidi and ultimiPerDocumento before they look at their list. When fogli or carnet is empty, the link vector they build is empty anyway, so returning {} at once gives the same result and skips the scan. I am not adding a cache or sharing one ultimiPerDocumento map between the two functions. They filter on different causali, CausaleAssegno and CausaleCarnet, and the saving would be small.

Tests should check that valoreDocumento still returns -1 for blank numbers and for numbers longer than 18 characters after trimming. They should check that surrounding spaces are still ignored, and that causale codes padded with spaces still match. Empty fogli and carnet should give empty link vectors, and non-empty inputs should give the same links as before.